Saving settings fails when the folder that should hold the settings file does not exist yet. This happens, for example, the first time the user's configuration folder is used. The save should succeed by bringing the missing folders into being first. Those folders should survive a crash as durably as the file written into them.

WriteSettingsFile builds the content and writes it to a temporary file with a ".new" suffix. It then renames that file over the target through platform::FileOps. Nothing creates the target's parent folder, so when the settings path points into a configuration folder that has never been made, the write of the temporary file fails. I want to create each missing level before the write. I do it recursively from the top down, and I sync every new folder's parent through files.SyncFolder. That way a crash cannot leave a file inside a folder entry that was never flushed. This is the same care the file itself gets from the write-and-rename.

The recursion stops at an empty path or at a folder that fs::is_directory reports. I ignore its error code: if a folder cannot be inspected, I try to create it, and that attempt reports the real failure. A relative path with no parent syncs ".". Creation goes through platform::CreateOneDirectory with the text form of the path. Creation happens before the try block, so its failures probably surface as they are and are not wrapped. A test should save into a nonexistent nested folder and check that the file appears and that the expected folders were synced. A second test should confirm that an existing folder triggers no creation.